The measured-figures lines for the compressor read wrong in a few cases. When the static curve's ratio sits at the limiting bound, the page prints a plain number such as "20.00:1", when it should say the compressor is limiting. The threshold is a level re full scale, but it is labelled "dB" rather than "dBFS". And when the target's output was non-finite or over the limit and got replaced by silence, the page still lists figures measured from that silence as if they described the plugin. Each of these would mislead a reader of the report.

Right now compressorLines formats the ratio inline as formatFixed to two decimals followed by ":1", or "not measured". A ratio at the measurement's ceiling then looks like a real, exact ratio. I'll move this into a small helper, ratioText. When the value is at or above limitingRatio (probably defined in CompTraceSections.h, so I need that include), it returns "limiting (N:1 or more)", with N written by formatSignificant. Otherwise it keeps the fixed two-decimal form. The comparison has to be >= so that a ratio clamped exactly at the bound counts as limiting. The threshold line only needs its unit changed from " dB" to " dBFS", because threshold_like_db is a level and not a change. The dashboard text side is being changed to treat it the same way. Makeup and gain reduction stay in dB.

The bigger issue is in measuredFigureLines. It walks linesOf for the trace focus no matter how the output was read. If raw_analysis shows non_finite_output or output_over_limit, the analysed signal was silence, so every figure is meaningless. I'll check both flags once at the top. When either is set, I return a single line saying the output could not be read and pointing at the notice above. This goes here rather than inside each per-effect lines function, so one guard covers every focus. Casting a missing var to bool gives false, so reports without raw_analysis still go through the normal path.

Tests should pin down three things. A ratio equal to limitingRatio reads as limiting, and one just below it keeps its two decimals. The threshold prints "dBFS". Each flag on its own replaces all the figure lines with the single notice line, whatever the trace focus.